Several staging-view tests repeat the same six-step recipe to leave a repository mid-merge with a conflicted file: base commit, side branch, commit on main, failed merge. Setting up that conflict should be a single reusable step, so new conflict tests stay short and every test builds the conflict the same way.

Today ConflictWithWiderMarkers and the three_conflicts helper each spell out the same sequence by hand. They commit a base version of a file on main and create and check out branch "side". They commit the branch version there, switch back to main, and commit a diverging main version. Then they assert that merging side fails. Only the path and the three file contents differ. I want that in the shared test-support header next to numbered(), taking the TempRepo, the path, and base, ours, theirs. The order is ours then theirs, even though theirs is committed first, so call sites read like a merge.

It has to be a void helper, because ASSERT_FALSE returns from the function that calls it. An edge case is the .gitattributes file that ConflictWithWiderMarkers writes. I keep that write at the call site, before the helper runs. It then goes into the helper's "base" commit, so the wider markers still apply. The existing assertions, that the file contains the ten-character marker and that the expected path is selected, should keep passing unchanged.